On displays scaled to 150% or 200%, the text in the application's forms is drawn too large and gets clipped, because the form controls are laid out at fixed pixel sizes. The text should instead appear at the size it would have at 100% scaling, so every label and field reads in full on high-DPI screens, just as the overlay already stays 1:1 in pixels.

Right now CreateMessageFont takes lfMessageFont from SPI_GETNONCLIENTMETRICS and hands it straight to CreateFontIndirectW. The process is per-monitor DPI aware, so Windows returns that font height already scaled for the system DPI. On a 144 or 192 DPI screen that makes it half again or twice as tall, but the forms' positions and sizes are fixed pixels laid out for 96 DPI. The text outgrows its controls and is cut off. I could scale every control up to match instead, but the forms are meant to stay 1:1 in pixels like the overlay, so I'll shrink the font back to its 96 DPI size.

I'll read the DPI once from GetDeviceCaps(LOGPIXELSY) on the screen DC and rescale lfHeight with MulDiv(lfHeight, 96, dpi). MulDiv keeps the sign, so a negative character height stays negative. If GetDC fails or GetDeviceCaps returns a nonpositive value, I fall back to 96, which leaves the height unchanged and also avoids dividing by zero. At 100% scaling nothing changes. A test should check that at 96 DPI the height matches the system's, and that at 192 DPI it comes out at half.